The line-resistance and reference-temperature edits in the temperature editors show very large device values, such as 3e38, as a long row of digits. The 70-pixel edit then shows only a piece of it, and that piece reads like a believable number. These values should appear in a form that fits the edit and cannot be misread. An untouched write must still send the bytes as they were read.

Today TZ81K74100Form::RecordToControls fills EditOfs2Wire and EditManTemp with SystemNumber(value, 1). It does the same in the ZK73100 form and in buildLineRow's initial "0,0". A float near 3e38 becomes dozens of digits with one decimal, so the 70-pixel edit shows only a fragment. I want one helper, LineRowText, on the shared TTemperatureEditorForm, declared static. It gives one decimal and five significant digits, and switches to exponent form past that. It delegates to SystemPrecisionNumber(value, 1, 5), so the system's decimal separator stays. All three call sites use it, so the forms cannot drift apart.

The display changes, but the record does not. EditOfs2WireChange keeps the value the record came with unless the user types, so the untouched write still sends the original bytes. The test should run under de_DE and pin down a few boundaries. 99999 shows as "99999,0" and -100000 as "-1,0000E+05". 1e30 and a value just below it both show as "1,0000E+30", and 1.5 stays "1,5". In every case the write returns the register bytes unchanged.